The UI test fixture and the tools still use the old names, LauncherApp "scene" and ContentView, and include headers from the flat ui folder. The UI classes are being reorganised into window and widget subfolders under clearer names. The fixture and its callers need to follow so the tests build and read consistently.

Today WindowFixture holds a std::unique_ptr<LauncherApp> named scene_. open() builds it, and also keeps the ContentView* from openWindow() in window_. TearDown and startInANewHome reset scene_ and then settle(), so the model goes before its home folder. The classes behind these names now live under ui/window as LauncherApplication and LauncherWindow. So the fixture's member, accessor, return types and includes must be renamed: application_, application(), and LauncherWindow* from open(). The reset-then-settle order in TearDown and startInANewHome stays exactly as it is.

A type alias would keep the old names compiling, but the old names are the confusion this is meant to remove. I am renaming outright instead. Every caller then has to follow. That covers the header comments, QuitDuringBuildTest's scene().setStopQuestion and ContentView* locals, the screenshot renderer, and the probe main. Include paths move too, including FocusRing into ui/widgets. No behaviour changes, so the existing tests passing unchanged is the check.